The web profile lookup is not tied cleanly to the plugin's unload. Its reply is handed over to the host's game thread before the rating is applied. The unload now waits for every callback still working inside the plugin, so a reply that waits on the game thread could hold the unload up. The lookup can also still send a request after the unload has begun. A reply should be applied only while the plugin is loaded, and the unload should never have to wait for the game thread because of one. The request should not go out once the unload is under way.

Today fetchWebMmr takes a hold with Hold::ifOpen and builds the WebReplyTarget. It then creates the callback inside the call to SendCurlJsonRequest. That creation allocates, and it happens after the only look at the line. When the reply arrives, onWebMmrReply reads it and passes the rating through lifeline::toGameThread, which goes through Line::execute and the host's Execute. The try/catch covers both the reading and that hand-over.

The lifeline is changing. The cut used to wait a bounded 100 ms for hand-overs. It will instead mark the line Cut and wait, without a bound, until everyone who has entered has left. Line::execute now calls game_->Execute while inside. onLoad and onUnload may run on a host thread while the game thread carries on. A reply thread inside Execute that is waiting for the game thread would keep the cut waiting. The reply does not need the game thread at all: the tally has its own lock. So I apply the rating on the reply's own thread, under line.enter(), by calling applyMmr through line.object(). Nothing in that path calls the host, so the cut only waits for the lock-held tally update. Keeping toGameThread here would tie unload to the game thread, which the new cut cannot tolerate.

For the send, I build the std::function first. Then I look at job.line->open() once more as the very last step before SendCurlJsonRequest, so no allocation sits between that look and the call. A worker stalled in those last few instructions can still send after an unload, because the plugin cannot tell when the host's call has begun. The hold still keeps the library loaded for that reply. I narrow the try to readWebReply alone, since the apply no longer allocates a hand-over. applyMmr's own locking still needs checking to make sure it matches what this comment assumes.

Tests should check these cases. A reply before the cut applies its rating. A reply after the cut, or during unload, applies nothing, and the unload completes while the game thread is busy. A job whose line is cut before sending sends no request. An unreadable or unwanted-playlist reply changes nothing. A reply arriving while the line is still Loading is probably turned away by enter(), and that is worth pinning down too.